The play command reaches into the scene object for its evaluated mesh and into the cache registry for the cache holder just to report memory use. The host tool should get both from the evaluation session, so it no longer depends on the cache holder's internals.

Today RunPlay takes the mesh through session.Object().EvalMesh(). For memory, it asks session.Cache() for a CacheHolder pointer and reads loadedMemory, treating a null cache as zero. That means the command includes cachefile/CacheHolder.h and knows the holder's field layout. The eval command has the same mesh access pattern. A diagnostics interface over the object is being introduced, and its LoadedMemory already handles the null-cache case. So I want the session to offer EvalMesh() and LoadedMemory() directly and have the commands call those.

I do this by forwarding through the session rather than keeping the Cache() accessor. Keeping the accessor would leave the holder type exposed to every command. Once that is gone, the CacheHolder include can be dropped from this file. PeakLoadedMemory stays as it is.

The eval command needs the matching EvalMesh change. I should probably check for other callers of session.Cache() or session.Object() that also need updating. A test should pin down two things. The "Memory held by the cache" line should still print zero when no cache is registered. It should print the holder's loaded memory once frames have been played.